Envelope printing only makes POSTNET barcodes. Users want it to print Intelligent Mail barcodes with a serial number that moves forward after each printed piece and is saved right away, so that later runs and list commands never reuse a serial.

The print host interface is gaining a way to read the stored serial number and to save the next one. This is the host's view of the settings. Envelope printing calls TakeStoredSerialNumber before building an Intelligent Mail barcode. After EndDoc it increments state_.Barcode.SerialNumber and passes the new value to host_.StoreSerialNumber. So every fake host in the tests has to implement both overrides or it will not compile. This fake records window side effects into a shared event list. I make StoreSerialNumber append "StoreSerialNumber " plus the number, so tests can check that the store comes after the print and in the right order. I keep the value in a std::optional<qint32> storedSerial, which means the header now needs <optional>.

StoredSerialNumber(held) returns the stored value, or held if nothing has been stored yet. That matches the "held when the key is missing" behaviour of reading the settings file. Tests can then check host.storedSerial after a print, for example expecting 988 after printing with serial 987, and that no store happens when the print is cancelled or fails.